The test that checks a failed workbook import leaves the notepad unchanged has become slow and memory-hungry. One of its cases builds and compresses a sheet of more than 64 MiB on every run. The table should stay quick and focused on the notepad staying unchanged.

AFailedImportLeavesTheNotepadUnchanged runs a table of bad inputs through the import and checks two things each time: the exact error text, and that the notepad is untouched. These inputs include a plain-text file, a wrong field type and a missing path. One entry, bomb.xlsx, allocates a QByteArray of 65 << 20 spaces, wraps it with oneSheetParts, zips it and writes it to disk. It expects the message that the book is too large when unpacked, over 64 MiB. That single case costs far more time and memory than all the others together. It also tests the unpack size limit, not the notepad-unchanged behaviour the table is about.

I am dropping that entry and leaving the other cases and their messages exactly as they are. I still need to check where the over-64-MiB limit is covered. If no dedicated test exercises the size check and its error text, one should. Keeping that check apart from this table also lets it use a cheaper input if the limit can be set lower in tests.